The exhaustive multiply test in the mix-values suite, which checks every blend alpha against every pair of channel values on every pixel path, is far too slow. In the sanitizer build on a busy machine it can take minutes, because it makes about sixteen million separate assertions and recomputes the plain reference for every path. The test must keep the same coverage and catch the same mismatches. It should finish in a reasonable time, and on failure it should still name the path, the blend and base values, and the wrong and expected outputs.

Today MultiplyMatchesForEveryAlphaAndChannelPair puts the path loop outermost. For each path returned by PresentPixelPaths it builds the 256×256 base image again, although the base never changes. Then for each of the 256 alphas it fills a new blends vector, stores it, runs CPixelMix::Multiply, and checks all 65536 output pixels one at a time. Each check calls PlainMix and is its own ASSERT_EQ. That comes to 256 × 65536 assertions per path, each with a streamed message ready to build. Under a sanitizer the cost of each assertion and the reference work repeated for every path dominate the run time.

The reference result depends only on the alpha and the pixel data, never on the path. So I will move the path loop inside the alpha loop. The base images and the bases vector are built once, before any loop. For each alpha I fill blends and compute an expected vector of PlainMix results, once, then store the blend image. After that each present path forces itself with CForcePixelPath, runs Multiply, and loads dst. This cuts the PlainMix work by the number of paths. blends and expected are allocated once outside the alpha loop and overwritten each time, which saves 256 allocations.

For the comparison I use std::mismatch between out and expected. This needs <algorithm>, which I will include. I turn the resulting iterator into an index and make one ASSERT_EQ that the index equals out.size(). That gives one assertion per path per alpha instead of one per pixel. The failure message has to carry everything the old per-pixel message gave, and more. The SCOPED_TRACE of the path name goes away, so I stream CPixelPaths::Name(path) into the message instead. Then I stream in hex the blend, the base, the output that came out, and the expected value at the first mismatching index.

There is a subtle edge case. The message streams blends[i], out[i] and expected[i], and when every pixel matches, i equals out.size(), which is one past the end. gtest only evaluates the streamed operands when the assertion fails, and it fails only when i < out.size(). So the out-of-range reads never happen on the success path. I am relying on that lazy evaluation, and I should keep it in mind if anyone rewrites this as an EXPECT with eager formatting. It also matters that out and expected have the same size, since std::mismatch with three iterators assumes the second range is at least as long. Both are 65536 here, because dst is 256×256.

Keeping the ASSERT inside the path loop means the first failing path stops the test. That matches the old behaviour, where an ASSERT inside nested loops aborted the whole test. The coverage stays exhaustive: every alpha, every pair of s and b, on every present path, with the same base and blend encodings as before. The test still pins down bit-exact agreement between each accelerated path and the plain formula. I also want the comment to explain why the loops are ordered this way, so nobody restores the per-pixel assertions.

While I am in the file, clang-format realigns the byName initializer in SinglePixelFormsOverAGridOfAlphasAndChannels into columns. That is whitespace only and changes no behaviour.